When a record is deleted from one of these card lists, keyboard focus is lost: nothing sensible gets focus, and screen reader users hear nothing. After a deletion, focus should land on the neighbouring card, or on the add button if none is left, and the deletion should be announced.

This base class already has openForm, which opens an add or edit screen and, once the record is saved, moves focus to its card as soon as the list shows it. Deletion has nothing like that. Each subclass probably runs its own confirm-and-remove, and afterwards the card that had focus is gone, so focus drops. I want one protected helper, removeRecord, that asks the question and on "Delete" runs the supplied remove through confirmAndRemove. Remove returns a QFuture<void>, which means QFuture has to be included. Once the record is deleted, the helper focuses the card after the removed one, else the one before it, else the add button, and then says the `removed` text. Before removing, I need to record the neighbours, probably by id through cardOf, because the removed card no longer exists once the list refreshes.

Cases to handle: the user cancels, the only card is removed, the last card is removed, and the removal fails. In the first and last of those, focus should probably stay put and nothing should be said. Subclasses need to switch their delete actions over to the helper. Tests should pin down which element gets focus in each of these cases and that the message is announced only when a record was actually removed.